World traces are slow for long segments. The creatures' ground probe reaches 20,000 units down, and it keeps walking the BSP and testing everything below the first ground it hits. I want such probes to be cheap. The result must stay the nearest hit, exactly as before.

Today world_trace computes `reach` once from the full segment length, as sqrtf(best) * 1.0001f + 0.0001f. It makes that value const and uses it to reject boxes the ray enters too far away. Once a triangle hit is found, `best` shrinks to the hit's squared distance, but `reach` does not. So a long downward probe still visits every node and triangle down the whole 20,000 units, even after it has found the floor. The obvious fix is to make `reach` mutable. When a nearer hit replaces the old one, set `reach` from hit.distance with the same relative and absolute margin. A box entered beyond that point cannot hold a nearer hit. The margin matters. Without it, a triangle lying exactly at the hit distance in a neighbouring box could be pruned by rounding. That case is harmless either way, since only strictly nearer hits replace the current one.

I don't want to restructure the traversal order, for example nearest-child-first sorting. Shrinking the bound is enough to prune the deep probe. The cross-cell culling in the caller is separate work, and I should check that its padding still covers this reach margin. For the test I need long 20,000-unit probes over the demo cells compared against brute force. They must return the same found flag and the same distance within tolerance, so the nearest hit still wins over everything met later in the walk.